The MCU altitude page sends the autopilot altitude key event through a raw hex ID that is private to its own file. Several other modules hard-code the same ID, and other key event IDs, separately. All senders should share one definition so the IDs cannot drift apart.

When ENTER is pressed, mcu_alt_page calls trigger_key_event with a file-local constant, 0x1024C, and passes the saturated new altitude. The same number is also written out in the VNAV code and in route loading, next to other bare IDs for airspeed, vertical speed, Mach and NAV1 frequency. If one of these copies is edited or mistyped, the other senders would quietly differ from it. I want the event IDs in one shared header under sim, next to panel_services. Each caller then uses a named constant, here kKeyAutopilotAltitudeSet, and keeps no private copy.

The removal leaves this file with an empty anonymous namespace. I can keep it for now. Behaviour has to stay exactly as it is: the value sent on ENTER, and the later return to MCU_STATUS and redraw, do not change. A test should check that the shared constant still equals 0x1024C and that ENTER still fires that event carrying the entered altitude.